The hot paths of our descriptors and model classes do a full type attribute lookup on every call. Reading a field's data or compounds slot, a descriptor's __get__ or __set__, and a model's __init__ each resolve the name on the type again, every time. Each lookup goes through the interpreter's method cache, but it still costs a hash probe plus descriptor inspection each time. That overhead shows up on every field access and every instance construction. These per-type answers should be computed once and reused until the type changes. Behaviour, including the errors raised for unset slots, must stay the same.

Today `get_data` and `get_compounds` both call `slot_address`. It checks that the type uses `PyObject_GenericGetAttr` and looks up the name with `compat::type_lookup`. It then confirms the result is a member descriptor of object type that applies to this type, and computes an address inside the instance. All of that happens on every read. `descr_get_slot` and `descr_set_slot` look up `__get__` or `__set__` on the descriptor's type on every access, and `init_slot` looks up `__init__` on every construction. The result of each of these lookups is a property of the type, not of the instance, so the repeated work is wasted as long as the type stays unchanged.

The question is how to know the type has not changed. CPython already tracks this with the type's version tag. The tag is valid only while `Py_TPFLAGS_VALID_VERSION_TAG` is set, and a type gets a new tag whenever it or one of its bases changes. So I add `compat::version_tag`, which returns 0 when the tag is invalid. I also add a small direct-mapped `TypeMemo<Value>` keyed by type pointer and checked against that tag. A hit requires the same type and a nonzero tag equal to the stored one; anything else misses and the lookup is redone. I considered a dict keyed by type or storing values on the type itself. A fixed 128-entry table is cheaper: there is no allocation, no reference to hold on the type, and a collision merely costs a refill. `store` records nothing when the tag is 0. The lookup that produced the value normally assigns a tag, so storing after the lookup usually succeeds.

For the slot reads I cache the byte offset rather than an address, because the address depends on the instance. `readable_slot_offset` applies the same checks the read branch of `slot_address` does today and returns 0 for "take the ordinary path". Offset 0 can never be a real slot, since it is the object header, so 0 is a safe sentinel. One memo entry holds both offsets, data and compounds, so a single probe serves either read. If the slot exists but is unset, the code still falls back to `PyObject_GetAttr` so the interpreter raises its own AttributeError. The write side keeps a per-call lookup, now called `writable_slot_address`, because setting happens less often and I would rather not widen this change.

For the functions, `function_attribute` memoizes the `FuncType` attribute, or nullptr, per type. It returns a borrowed pointer. That is sound only while the memo entry is valid, because changing or deleting the attribute changes the tag and invalidates the entry. `descr_get_slot` and `descr_set_slot` each get their own memo so the answers for `__get__` and `__set__` don't collide. Deletion still skips the lookup and takes the generic path. `init_slot` used `as_function` with `kModelInit`; it now uses the memo and compares `f->spec` to `kModelInit` itself.

Edge cases. A type whose tag cannot be assigned is never cached, so it keeps working at full cost. A type can be freed and another allocated at the same address; I am relying on tags being globally unique, so a recycled address carrying a stale tag should not match. That assumption deserves a second look. The tables are plain globals without locking, which probably relies on the GIL. How that holds up on free-threaded builds needs checking.

Tests should pin several behaviours. Reassigning `__get__`, `__set__` or `__init__` on a class after its first use must take effect. Reading an unset data or compounds slot must still raise the normal AttributeError. A subclass that overrides `__getattribute__` must bypass the fast path. A class whose bases are changed after first use must see the new lookup results.